Keyboard use still has two rough spots. When a backup's "Delete" is pressed, whether by Enter or by mouse, the confirmation should start with focus on "Cancel", so a second Enter does not delete anything. Tab and Shift+Tab should stay on that question's two buttons, and Escape should cancel it. Also, a long folder list should count as one Tab stop, as a tree view does. Tab enters the list where the focus last was, the arrows move within it, Right opens a folder and Left closes it, and the next Tab goes on to "Create playlists".

The window's keyboard behaviour is being reshaped elsewhere. Song rows now register themselves as tab stops through a keyboard helper instead of relying on ImGui's default tab order. Those rules need tests that say what a user should see, not how Dear ImGui walks its items. So I am adding two tests to the keyboard suite, in their own namespace block. They use the same helpers as the existing ones: `focused`, `pressWith`, `tabThrough`, `WindowHarness`.

The first test is about the delete question. The risky case is a keyboard user who tabs to a row's "Delete" and presses Enter. If focus then lands on the question's own "Delete", a second Enter removes the backup. That is an easy slip, and it cannot be undone. So once `backupToDelete` is set, focus must be on "Cancel". Three Tabs from there must give "Delete", "Cancel", "Delete", and two Shift+Tabs must give "Cancel", "Delete". That pins the cycle to the question's two buttons, so focus cannot wander back to the rows behind it. Then I tab once more and press Enter. The question should close, both backups should still be there, and the drive job should not be busy.

The mouse path must behave the same way. Clicking "Delete" should still put keyboard focus on "Cancel". I loop over Enter and Escape as the answer, with a `SCOPED_TRACE`, so one failure says which key it was. Each answer must clear `backupToDelete` without starting a job.

The second test covers the folder list as a single tab stop. I build 40 folders of two songs each, enough that the list scrolls, plus one backup so there is a "Restore" after "Create playlists". From the start, Tab should visit the drive path, "Refresh", "Browse…", then only "Folder 00 (2 songs)", then "Create playlists" and "Restore". Shift+Tab should walk back the same way, with the list still one stop. If each header were its own stop, there would be forty-odd presses between "Browse…" and "Create playlists", which is what this is meant to avoid.

Inside the list I go down to "Folder 01", open it with Right, and move with the arrows to its second song. Tab should leave the list from a song row, not just from a header. Shift+Tab should come back to that same song, not to the first header. Remembering the last focused row is what makes the list behave like a tree view. An alternative would be to always re-enter at the first header. It is simpler, but it throws away the user's place in a list of forty folders, so I do not want it.

Two edge cases shape the assertions. Song rows are laid out only while in view or being dragged, so the remembered row has to be one that is actually drawn when focus returns. Keeping the test inside "Folder 01", near the top, avoids depending on scroll position here. Left on an open header should close the folder and keep focus on that header. If focus fell into nothing after the song rows disappear, the user would be stranded, so the test checks both that "  2. b.mp3" is gone and that the header is still focused.